Painting the clip grid is slow when the drawing goes through a graphics context. The background gaps and the colour around each thumbnail are filled as many separate rectangles, and each separate fill costs more than its pixels do. I want same-coloured areas painted more cheaply, with no change to what appears on screen.

Right now CChildView::FillBackground sets a transparent pen and the background brush, then calls DrawRectangle once for every part returned by layout_.UncoveredParts. CItemPainter::PaintClip works the same way. It either fills the whole cell or fills up to four strips around the picture, one DrawRectangle each. When the DC draws through a wxGraphicsContext, every one of those calls is its own fill with a fixed cost, so a frame with many small parts spends most of its time on overhead. I'll add a shared helper declared next to the painter. Where dc.GetGraphicsContext() is available, it adds every non-empty rectangle to one path and calls FillPath once. Otherwise it falls back to one DrawRectangle per rectangle.

There are a few edge cases. Empty rectangles get skipped, because the strips beside a picture can have zero width. I'm relying on the DC's origin being applied to the context's transform, so content coordinates should still land in place, but I probably need to confirm that on each backend. Both callers need updating. PaintClip then sets no pen or brush on dc_ where the DC draws through a graphics context, so I also need to check that later text drawing doesn't depend on the brush it used to set. A test should check that the painted pixels are identical with and without a graphics context, including when a picture exactly fills the cell's width.